The PROPFIND listing reader finds response blocks and properties by pattern search. It never checks that the answer is well-formed XML, or that each block really is a child of the multistatus element. Several kinds of answer can therefore be misread into phantom or missing files, and the sync then acts on them. These include a block that swallows its neighbour, a misspelt closing tag, response tags inside a CDATA section, a tag spelt with a long s, comments, entity declarations, blocks with a non-200 status, and a folder answered with another folder's listing. Any such answer should be refused with a clear reason and change nothing on either side. Valid answers written the way lighttpd and rclone write them must still be read like Apache's.

The reader finds response blocks, hrefs and properties with PCRE2 patterns. `prop_opening_regex` and `prop_anchored_regex` carry "(?i)", and in UTF mode that flag folds the long s (U+017F) into "s" and the Kelvin sign into "k". So "<D:reſponse>" passes for a response element. More generally, a pattern has no idea of nesting or of markup sections. Response tags inside a CDATA section of a dead property look like a real block boundary. Two hrefs inside one response are read as two members or one, depending on where the search resumes. A commented-out href is an href to the regex. An entity declared in a DOCTYPE can stand for a name the reader never resolves. Each of these can invent or drop a member, and a dropped member on the server side looks like a deletion.

The fix is to read only well-formed XML and take blocks from the structure rather than from text. The error texts I want the test to pin, "mismatched tag at line 2, column 394 of the XML" and "not well-formed (invalid token) at line 2, column 216", are the messages a real XML parser gives with a position. A malformed answer becomes an error carrying the parser's reason. I could keep the regexes and add more guards, which is what the earlier unclosed-block and match-limit work did. But every new guard chases another way text can look like a tag. An outline of the multistatus element's own children, probably in a small unit of its own, settles block boundaries once. The property templates keep working inside each block, with tag names matched by an explicit ASCII-only character class instead of "(?i)".

Rejecting is stricter than before in some places. A comment and a document type declaration are refused outright ("a comment", "a document type declaration") rather than interpreted. A block with more than one href is an error. So is a block whose own status is 404, and so is one whose resource type appears only under a non-200 propstat, because then the answer does not say what that member is. A folder's answer must describe that folder, so any block that is neither the folder nor directly inside it fails. That covers the base listing returned for d, and d listing "d/e/f". The other test file has a case that tolerated the base appearing inside a sub-folder's answer. That case goes, and the related cases are rewritten to list a real sub-folder with the base "a" or "x".

Strictness must not turn away valid peers. lighttpd sends full URLs, upper-case escapes such as "%2E", a second namespace and a content length of 4096 on folders. rclone uses a lower-case "d:" prefix, redeclares the namespace on the collection element and gives folders no ETag. I'll build both trees in helper functions and expect them to list cleanly. A CDATA section holding "</D:response>" inside a dead property must also read as ordinary content, not as an error.

While here, `resolve_xml_references` searches for ";" from every "&". An ETag full of "&" then costs quadratic time. Stopping the name scan at the first character that is not alphanumeric or "#" keeps the work linear. A benchmark comparing 1 MB of "&" with 100 kB, and with 1 MB of "e", will show it.

In the test, each case gives the base answer, d's answer and the expected failure text, or empty for success, under the existing check that nothing changes on either side. Small builders (`base_with`, `a_props`, `d_props`) keep each malformed variant readable. The column numbers depend on the exact bytes, so I'll confirm them against the parser's output rather than guess.